A target folder carries a mark naming the source it mirrors, and the tool trusts any mark whose source path matches. When the target sits on a shared or removable drive, two machines can both have a source at the same path, such as a data folder on C:, yet hold quite different files. Today the second machine takes the first machine's mirror as its own and, in mirror mode, deletes what it believes is stale. A mark should also tell which machine made it. A mirror made elsewhere must be left alone and reported as such. Existing marks must keep working.

Today `claimTarget` reads the mark in the target and treats the folder as owned as soon as `mark.present` holds and `mark.source == source`. The check in `runChecked` works the same way for the nested mirrors listed in `plan.others`: a nested mirror counts as the copy of a source subfolder when its mark's source equals `realPath(inSource)`. The `ownersCopy` rule lets a run take a folder inside a marked ancestor when the ancestor's source plus the relative path gives this run's source. All three compare only a path string. A path such as C:/data means something different on each machine, so a target on a drive that moves between machines is matched to the wrong source.

I want the mark to record a machine id next to the source, taken from `platform::machineId()`, with `Mark::madeHere()` comparing it to the current machine. An empty machine field counts as made here, because every mark written before this change has no machine line. Without that rule, an upgrade would orphan every existing mirror, and each run would stop with the "another source" note. `madeHere()` is added as a condition in all three places. When an old mark with no machine matches, `claimTarget` rewrites it with this machine's id and the same `mark.others`, so it becomes pinned on first use. If that write fails, the run fails with the existing "kan ikke merkes som speil" message instead of going on with an unpinned mark. Fresh marks written at the end of `claimTarget` also carry the id.

I considered folding the machine id into the source string, but that changes the meaning of `source`, which the notes and `realPath` comparisons use directly. A separate key in the mark file keeps old readers and writers clear. `writeMark` then always writes a `maskin=` line, and `readMark` picks it up. The `Mark` struct gains a `machine` field between `source` and `others`. Every brace-initialised `Mark` has to be checked, including the write to the ancestor mark in `claimTarget`. That call should probably fail to compile rather than shift fields silently, since a QStringList does not convert to a QString, but I still need to look at it.

User messages must say why the tool refused. When the mark belongs to another machine, the "speil av en annen kilde" note now gives the source followed by " på en annen maskin". Without that, the note would show this run's own source path and confuse the user. In `runChecked`, a nested mirror made on another machine also gets the "ble ikke kopiert" note, even when its source path matches.

Tests should cover several cases. A target whose mark has this source but a different machine id is not owned, nothing in it is deleted, and the note says the mirror is from another machine. A mark with no machine line is owned and comes back with this machine's id, with its others kept. A folder inside an ancestor mirror from another machine is not taken as the owner's copy. A nested mirror from another machine is reported and not copied into.